The progress window is not a real window today. It only records whether it is visible, its colour and its caption, so nothing actually appears on the desktop and the user cannot move it out of the way. Callers that restyle it also have to reach into its gauge and labels one by one. The progress window should behave as a proper form. It should show and hide for real, and the user should be able to drag it with the mouse. One call should restyle it and repaint it. It should not touch the desktop before it is first shown, and tests should be able to run it without a desktop.

Right now TfrmProgress is a standalone class. It keeps its own visible_, color_ and caption_ fields, and its Show runs FormShow only when the window goes from hidden to shown. Hide and Refresh only change state, so nothing is ever drawn. TFolivex::SetProgressStyle reaches into the window's internals. It sets the form colour, the gauge's back and fore colours, and the font colour of the four labels, then calls Refresh. That means the styling rules live outside the window.

My plan is to make TfrmProgress derive from TForm. The base class probably owns showing, hiding, colour and caption, so the hand-rolled Show, Hide, Refresh, Visible, Color and Caption members and their fields can go. I still need to check that TForm's copy rules cover what the deleted copy operations did. To keep the reset on show, I'll override DoShow to call FormShow, and I'll give FormCreate and FormShow an optional Sender so they can act as event handlers. A FormMouseDown handler will start a window move for any button, on the form or its background. I'll move the restyling into a SetProgressStyle on the form, which leaves the panel's own colour alone, and TFolivex will just forward to it when frmProgress exists. The default constructor must not ask the desktop for anything until the window is first shown. A second constructor, for tests only, takes a NativeWindowFactory so tests can use a fake popup.

Tests should check the following with a fake factory. No native window is made before the first show. FormShow runs on each hidden-to-shown change and not on a repeated Show. SetProgressStyle changes the form, the gauge and all four labels but not the panel. SetGaugeProgress clamps to the gauge's range and repaints only when the percentage actually changes. A mouse press with any button starts a move.